The reported peak_kb covers the whole run, including the correctness check that reads every row back after the timed part. Scanning a datafile through a mapping inflates the peak with file pages the workload never touched. The figure should reflect the measured workload only.

Right now PutPeak prints whatever PeakKb returns at the end, so the high-water mark includes the Contents-style verification that runs after the timed work. When that check scans a whole datafile through the mapping, the kernel maps cached pages around each page touched. Those pages count toward the peak, which makes the memory number reflect the check rather than the benchmark. I can't just skip the check, and resetting the kernel's peak isn't something I can rely on here. So I capture the peak once, at the moment the check begins, and report that value instead.

A function-local static holding the snapshot keeps this header-only. StartCheck records only if nothing is recorded yet, because some runs call Contents several times or both Contents and ContentsInKeyOrder. If the check never starts, the snapshot stays zero and PutPeak falls back to PeakKb, so runs without a check behave as before. Every Contents function in the other harnesses needs a StartCheck call at its top, before it opens the database or reads the view. A test should pin down that peak_kb equals the pre-check value even when the check allocates or maps more.